Tests that drive a whole program have no settings of their own. They read and write the workstation's real configuration and resolve drive letters against real locations. Each test needs settings kept in its own scratch folder, including where drives C, D and E point, so runs stay isolated and repeatable.

As far as I can tell, db::Settings::load() takes its file location from the VELCARIS_CONFIG environment variable. I would rather not set that variable once for the whole test run, because it would then leak into every test and into any worker processes. So I will add a Program::ownSettings helper that takes a QTemporaryDir. It points the variable at a velcaris.ini inside that folder, loads the settings, and then puts the variable back exactly as it was. If it was empty before, the helper unsets it; otherwise it restores the old value. One edge case: a variable that was set but empty ends up unset. That seems harmless here.

Next, the helper writes "drives/C", "drives/D" and "drives/E" as subfolders of the temporary folder, so any drive-letter path lands in scratch space. It does not create those subfolders. I still need to check whether the callers or the platform create them when needed. The tests should pin down three things: the ini file is created inside the temporary folder, VELCARIS_CONFIG is restored afterwards, and the drive settings resolve under the folder.